The editor pages bind their controls to plugin parameters by building names like "Note3 Start Random" and parsing them back. The menu code must also know each concrete widget class: sliders, numeric inputs, stitched dials and switches. Each time a value is read or written, it branches on that class. Sliders make this worse, because one widget carries two values, the main value and its random band. I want every value-carrying control, including a slider's random band, reachable in one uniform way. Binding and menu code should then stop casting to concrete classes and stop depending on name strings.

Right now TklSlider is just a TWidget. Code that touches its value has to know it is a slider and call FValue/SetValue, FMinValue/FMaxValue, OnChange, and separately Random/SetRandom with OnChangeRandom. The menu file includes klSlider.h, klNumericInput.h, klGuiStitchedDial.h and klGuiStitchedSwitch.h. It uses a ControlChanged(Name, Control, Value) path keyed on widget and name, so each widget kind is handled by hand. The other widgets are being given a common value interface, IValueControl, and the slider needs to join it so that binding code can hold one abstract reference per parameter.

The main value maps directly. ControlValue returns FValue, SetControlValue goes through SetValue so clamping and notification stay as they are, the range comes from FMinValue/FMaxValue as floats, and the change and before-mouse-down events come from OnChange and OnBeforeMouseDown. The random band cannot be the slider itself, since a widget can only present one IValueControl. I will give the slider a small nested adapter held as a member and reachable through RandomBand(). The adapter forwards to Random/SetRandom. Its range runs from 0 to the width of the slider's range, RangeMax minus RangeMin. Its change event is OnChangeRandom. Both faces share OnBeforeMouseDown and the wheel hook, because there is only one physical widget. Holding the adapter by member reference is fine: it lives exactly as long as the slider. The slider must still not be copied, though, or the copy's band would point at the original.

Unlike the other widgets, I am declaring the slider's SetWheelStepEvent out of line. It probably has to wrap OnMouseWheelUp/OnMouseWheelDown the way the others do, returning false so the normal handling still runs. I should check that in the source file. Tests should pin down a few things. Setting the band through RandomBand() must change Random() and fire OnChangeRandom, not OnChange. The band's RangeMax must track the range width. Setting the main value must clamp the same way SetValue does.